Importing a debt file can leave the database's write lock held while a message box waits for the user. This happens when a file is invalid or blank, when a load fails, or when a database error is fatal. Other programs sharing the database stall until someone clicks OK. No box should wait on the user while the import holds the write lock, and the tests should check this.

Today the import begins its transaction before the file is read. The load then shows its boxes inline: invalid file, blank file, load problems, file not from today. The central handler also shows its fatal box, and only after that does TerminaImportacion roll back. Every one of those waits happens with the write lock held. The fix has three parts. The file is read first and the transaction begins only after that. The load's messages are collected and shown after CancelaTransaccion. On a non-locked-table DbError, the transaction is rolled back inside the step before rethrowing, so the handler's box appears with no lock. I still remember through TerminaImportacion that the program must end.

For the test, I make each scripted OK answer also check the lock. The answer opens a second connection with busyTimeoutMs 0 and does a begin/commit, which must not throw while that box waits. The helper importa and the fatal-failure test both answer through it, so every expected box is checked this way, including the central handler's fatal message.